This test file defines its own event-pumping wait helper, and other GUI tests probably carry copies of the same loop. Several copies of the same wait logic can drift apart. The wait behaviour should come from one shared place that every GUI test uses in the same way.

Right now the file has a private pump_until in its anonymous namespace. It takes a predicate and a limit that defaults to 20 seconds. It loops until the predicate is true, returning false once steady_clock passes the deadline. On each pass it calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 2 ms. Other GUI test files probably have near-identical copies, and that is the reason to consolidate. I'd rather move it into shell/gui_support.hpp under vexo::testing than give each test slightly different timing.

The shared version has to keep the same signature, including the defaulted limit, so the existing call sites here still compile after a using-declaration. I still need to check that the header's default and behaviour match the old ones, and that the includes this file still needs for other code stay in place. A test should cover two cases: when the predicate never holds, the helper returns false after the limit; and when it becomes true while events are being pumped, it returns true.